The rename and tag-to-file-name operations currently pop up their own critical error boxes while they run. They also signal failure through an integer flag, `ajfan`, which the caller has to clear and check around every call. Because of this, the operations cannot be used or tested without a message-box service, and a batch rename interrupts the user once per failing file. The operations should instead report their failures as messages that the main window shows afterwards. Success should be told only by the return value. The run should still continue past failed rows.

Today `Byt_Filnamn` takes a `MessageBoxes&` and an `int& ajfan`. When `renameMp3` fails, it builds a `Message` from `renameMessage`, shows it as a critical box with an OK button, and sets `ajfan` to 1. `cmdTag2Filnamn_Click` zeroes `ajfan` before each rename, calls the rename, and tests `ajfan == 0` to decide whether to rename the row. It then zeroes the flag again, even though `Byt_Filnamn` already returns a bool that says the same thing. The flag is redundant bookkeeping. The boxes tie pure file logic to the UI.

I'm dropping both parameters and passing a `platform::Messages&` that failures are pushed onto. `Byt_Filnamn` returns true on `code::kOk`. Otherwise it pushes `renameMessage(result)` and returns false. The tag loop now branches on that return value directly. `renameMessage` returns `platform::Message`, and the local `fileops::Message` struct goes away. This lets the save and delete paths share one message type. The save path keeps a `MessageBoxes` only as an asker for its OK/Cancel question, and turns its read-only and rename errors into pushed messages. The recycle path does the same with `platform::error`. I'm deliberately not keeping a boxes parameter "for later". Nothing in rename needs to ask the user anything.

Behaviour to hold onto: rows without a tag name are still skipped, `selected` shorter than `rows` still means "not selected", and a failure still moves on to the next row. Tests should check the following. A batch with one failing rename returns only the successful indexes. It leaves exactly one message, equal to `renameMessage` of that code. It does not touch that row's file name. A successful `Byt_Filnamn` adds nothing to `messages`. Callers in the main window and the header comments also need updating, and the window must now display the collected messages.